The header exposes a public helper, other_work_cell_spread, that only noise_model uses. It adds surface area to the analysis API for a one-line formula. Fold the formula into noise_model and state it where noise_model is documented, so callers see one entry point. The behaviour must not change.

Today the header declares other_work_cell_spread(kernel_spread) next to noise_model. The source defines it as std::hypot(kernel_spread, kOtherWorkSpread). The only call I know of is inside noise_model's other_work branch, which passes calibrated_spread.value_or(0.0). The helper exists only to name the formula √(σ² + kOtherWorkSpread²), and the header comment already spells that out. I want to inline the hypot call in noise_model and drop the declaration and the definition. I will also move the formula into the noise_model comment, next to the `other_work` parameter, so the documentation survives. Keeping the helper as a file-local static is an option, but a one-line hypot doesn't need a name.

Before deleting it, I need to grep the project for other callers, probably tests or reporting code, and update them. The value stays the same, including when there is no calibration and σ is treated as 0, giving exactly kOtherWorkSpread. A test should pin noise_model(σ, true).cell_spread to hypot(σ, kOtherWorkSpread), and noise_model(nullopt, true) to kOtherWorkSpread. It should also check that the description text is unchanged.